When the program is started with "--level N" and that level cannot start (for example because its file is missing), the run should not carry on as if it had. It should say why on the terminal and in the log, exit with status 1, and leave the player's saved game and profile untouched.

Today `playStartLevel` puts the level given by "--level N" in play on the "game" screen, and nothing marks the case where it fails. In ordinary play, a level that does not start leads to a card over the level list, or over the home menu in a campaign, and the game is saved at the end of the run. For a run started only to play one level, that means it probably ends normally, with status 0, and overwrites the player's snapshot and profile with a state they never chose. So I want a failed start level to end the run as refused.

I'll add `refuseRun(why)`. It writes the reason to the log and the terminal and sets exit status 1. It also sets `m_runRefused`, so the usual end-of-run path skips saving. A flag fits better than exiting on the spot, because shutdown still runs. It works like the existing `m_keepSnapshotFile`, which already keeps a refused snapshot from being written over. The shutdown code still needs checking: its save calls must skip both the snapshot and the profile when the flag is set.

A test should remove a level file, start with "--level" for that level, and check three things: exit status 1, the reason on stderr, and the existing snapshot and profile left byte-for-byte unchanged.